Several source files no longer match the project's formatting settings. Many declarations and calls wrap earlier than the line-length limit requires. Some nested conditional expressions and switch statements are laid out differently from what the formatter now produces. Every run of the formatter therefore rewrites files that nobody touched, which buries real edits in whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only meaningful changes.

In this file, the extern "C" block declares the SetupDi entry points the code links against: SetupDiEnumDeviceInterfaces, SetupDiOpenDeviceInterfaceRegKey, SetupDiGetDevicePropertyW and the rest. Several of these wrap after fewer parameters than the line limit allows. The formatter now packs as many parameters as fit onto the first line and puts the rest on a continuation aligned under the opening parenthesis. The other sources show the same pattern in the registry and handle declarations, in calls like SetupDiGetDevicePropertyW and RegQueryValueExA, and in short bodies that now fit on one line. Switch case labels get indented one level and chained ternaries get aligned, which points to a formatter configuration change rather than hand edits. I probably should confirm that against the config itself.

The cause is purely layout. Signatures, parameter types, calling conventions and linkage all stay the same, so nothing links or behaves differently. I let the formatter rewrite the files instead of rewrapping by hand. Manual fixes would drift again on the next run, and the aim is for the tool's output to be the fixed point. Some declarations, such as SetupDiGetDeviceInterfaceDetailA and SetupDiGetDeviceInterfaceAlias, need no change because they already match. I leave them alone rather than force a different split.

The same pass has to cover every file the formatter touches: the registry emulation, the handle declarations, the filter enumeration code with its switch in NewFilter, and likely others. Otherwise the check still fails somewhere. I must not mix any logic edits into this change, so it stays reviewable as whitespace only. To verify, the project should build exactly as before and the existing tests should pass unchanged. The formatter, run in check mode across the tree, should report no differences. A second formatting run should also leave every file untouched.